The property-list limit on how many values a document may hold only half works. XML property lists are not counted at all, so a large flat XML document reaches the parser unchecked. Binary lists are counted as shared references expand, but leaf values added directly to a container are not checked against the limit when they are added. The limit is also far higher than our documents need. Both encodings should reject a document that holds more values than the limit, keys included, with the same "too many objects" error. A document exactly at the limit should still load.

The XML pre-scan in xmlPropertyListBoundsViolation only tracks nesting depth. It walks each tag, decides whether it is a dict or array, and adjusts depth, but it never counts values. So an XML file with a huge number of `<true/>` or `<key>` elements passes straight to the parser. On the binary side, the walker adds to size_ when a finished container folds into its parent and checks that sum against kPropertyListMaxObjects. In the branch where a plain leaf child adds 1 to its parent, there is no check. A container full of leaves is therefore only caught once its size propagates upward, which probably never happens for the top-level object because it has no parent.

For XML I will keep a running count in the existing scan. Every opening tag that is not a closing tag and not `plist` counts as one value: containers, scalars, self-closing tags and keys alike. The scan returns the too-many message as soon as the count exceeds the limit. Counting tags is cheap, it sits in the loop that already exists, and it matches how the binary side counts. Whether prolog constructs such as the XML declaration or a doctype could reach this counter needs a look, though the existing skipping probably handles them. For binary I add the same comparison after the leaf increment. The message now appears in several places, so it becomes a shared constant beside kTooDeep. Separately, the limit in the header drops to 1<<18. That still leaves room for large dictionaries and keeps what a small crafted file can make the parser build within reason.

The test should use an array holding exactly kPropertyListMaxObjects `<true/>` values. With the array itself that is one over the limit, so it must fail with the exact message. After removing one value it must parse, and the array must hold kPropertyListMaxObjects − 1 elements.